The edit, combo box, list box and scroll bar control sources have drifted apart in layout. Include blocks are in no clear order, with system headers first in some places and project headers interleaved by hand. Some lines run far past the width the rest of the code keeps to. Brace initializers are spaced inconsistently, and trailing comments are padded into columns that break whenever a line changes. I want these files brought into one consistent layout with no change in behaviour, so that future edits produce small, readable diffs and reviewers are not distracted by whitespace noise.

The edit control file opens with its own header, then the standard library includes, then a long block of platform headers whose order looks accidental. The caret, clipboard and codepage headers come before controls, text sits at the end, and gdi and window headers are interleaved. The combo, list box and scroll files have the same mix. Beyond the includes, the edit code has single-line statements that run well past the width most of the file respects. Examples are the `get_text_extent_ex_point` call in `measure_line`, the `ext_text_out` call in `paint_run`, the `room` computation in `replace_selection`, and the `WM_GETTEXT` return in `edit_proc`. Brace initializers are written tight in some places, such as `s_edits{0xED1}`, `EditDc out{...}` and `Rect{...}`. Trailing comments are padded into columns, on the `EditData` fields and on the Ctrl+C/V/X cases in `on_char`.

This probably did not come from one bad edit. The files look as though they were written by hand without running the project's formatter consistently, so each one carries its author's habits. Padded comment columns are a particular nuisance. Adding or renaming one field re-pads its neighbours and turns a one-line change into several.

I want to reformat mechanically with the formatter rather than tidy by hand. Hand cleanup would fix the worst lines and leave the rest inconsistent, and the drift would return. The formatter puts the file's own header first, then project headers sorted alphabetically, then the standard library block. It spaces brace initializers as `{ x }`, wraps long calls and conditions at the column limit with continuation indentation, and puts a leading `&&`, `?` or `=` on the continued line. It also drops the comment padding to a single space. Short functions that fit the limit stay on one line, such as `is_read_only` and `sel_start`; those that don't are expanded, such as `style_of`. Some case labels that carry several statements, such as `EM_SCROLLCARET` and `WM_NCDESTROY`, get split onto separate lines, while others such as `EM_SETMODIFY` stay inline. Single-statement cases stay inline.

Include reordering is the one part that can change whether the code compiles. Project headers now come before `<algorithm>`, `<string>` and `<vector>`. Any platform header that leans on a standard header without including it would have worked only by accident, and it will now fail to build. I need to check that each header is self-contained. The same applies to order among the platform headers: `ctl_edit.cpp` now includes `controls.h` before `caret.h` and `codepage.h`. Everything else is whitespace and line breaks inside expressions, which does not touch semantics. I still want to confirm that no macro or string literal is split in a way that changes it.

The same treatment goes into the combo box, list box and scroll bar sources, so the control family shares one style. That covers the include blocks, `ControlTable` initializers, `Rect` and `ListOwner` construction, and the wrapped `set_window_pos`, `move_window` and `std::erase_if` calls. Other sources in the project probably need the same pass eventually, but those files are outside this task.

For verification, the whole project has to build cleanly after the reordering. That is the real check that headers are self-contained. Existing control tests should pass unchanged, because no logic moves. Running the formatter again over the touched files should produce no further changes, which pins the layout so later edits don't reintroduce drift.